The random tests for division, and for the multiply-add-divide operations that take a divisor, draw divisors from the ordinary quadratic length profile. That profile rarely lands on the lengths where long division hands over to its recursive form. It also rarely produces divisors whose top word is all ones or a single power of two, which are the cases where normalisation needs no shift or the largest one. These are the paths where bugs hide. The divisors should hit these cases regularly, in both signs, without losing the usual spread.

Today run_divide takes y as zero with small chance, otherwise as c.operand(profile::quadratic, L). If that happens to be zero it redraws the same way, almost always. run_mad draws its w the same way before sometimes zeroing it. Nothing steers the divisor's length toward divide_recursive_words. Nothing shapes its leading word either. So the boundary between schoolbook and recursive division, and the extremes of normalisation, get visited only by luck.

I want one helper, divisor(c, max_words), that both places call. It starts from the usual operand. With chance(20) it replaces that with a magnitude whose length comes from near_threshold, which the shared helpers now provide and which the text tests also use. That gives divide_recursive_words, twice or four times it, give or take two, clamped to 1 and max_words. With chance(15), for a nonzero y, I keep the low n−1 words of |y| and set the top word to 0xFFFFFFFF or to 1 shifted by below(32). A coin then picks the sign. A literal 0xFFFFFFFFu converts to mpz_class as unsigned, so no sign slip. When n is 1 the mask is zero and the divisor is just the top word, which is fine. The zero check matters: words_of(0) would make the shift negative. The zero-divisor cases stay as they were, the chance(2) draw and the chance(97) redraw in run_divide, and chance(2) zeroing in run_mad. So error paths keep their share.

A test run should show that quotient and remainder still match GMP for divisors right at the recursive threshold, for top words 0xFFFFFFFF and 1, and for negative divisors of those shapes. The structured_dividend built from y still needs a look to make sure it copes with these shaped divisors.